Connections accepted by our stream servers (TCP and Unix) read incoming protocol messages in many small pieces, and each piece costs a wait on the socket plus a receive call of its own. Under load that is a lot of system calls for very little data. Accepted connections should read ahead and serve small reads from memory, while client connections keep their current behaviour. Nothing observable may change: time-outs, end-of-stream and error reporting, Disconnect releasing blocked readers, polling for readiness, and handing the socket handle over to another owner must all work as before.

Today `StreamCommunicator::ReadNBytes` loops over `closeHelper_->Poll(readTimeoutMs_)` followed by a blocking `recv` straight into the caller's vector, asking for exactly the bytes still missing. `Read` does the same once with an infinite poll. A protocol reader that pulls a small header and then the fields one after another pays a poll and a receive for every call, even when the whole message is already in the kernel buffer. That is the cost I want to remove for server-side connections.

I will give the constructor a read-ahead size and keep a buffer of that size, with begin and end indices into it. A helper that copies out what is buffered serves every read first. When `ReadNBytes` still needs bytes, it receives directly into the caller's memory if the remainder is at least as large as the buffer, or if ownership of the handle has been taken. Otherwise it fills the buffer and copies from it. With a size of 0 the remainder is always at least the buffer size, so client connections always receive directly and never buffer anything. The server connectors for TCP and Unix sockets will pass a server constant when they build the communicator for an accepted connection.

The receive itself moves into a helper that never blocks in `recv`. It uses `MSG_DONTWAIT` and falls back to the poll on `EAGAIN`/`EWOULDBLOCK`. I track whether the last receive returned less than it asked for. If it did, the socket is probably empty and I poll first. If it filled the space, more data is likely waiting and I try the receive straight away, which saves the poll. The receive has to be non-blocking even after a successful poll. A wait can end because of the close signal that another waiter consumed, and a blocking `recv` at that point could hang. A plain blocking receive for a larger chunk looks simpler, but it would turn that race into a hang.

Disconnect needs care. Its shutdown shows up as a zero-byte receive. The existing comment already says that a waiter woken by the shutdown alone would report the peer's close. So Disconnect sets a `disconnecting_` flag before it signals. The receive helper checks the flag before each receive and picks the "Socket closed" message instead of "EOF received (socket closed from other end)". Time-outs, poll errors and real errors keep the log lines they have today. In `Read`, once buffered bytes are handed out, I top them up with one non-blocking receive, the way a single receive would have returned them. EOF or an error from that top-up is not reported now and shows up on the next call instead.

Two more things follow from having bytes in user space. First, `Poll` must answer 1 when the buffer holds data, or a caller waiting for readability would sleep while its message sits in memory. Second, `TakeOwnershipOfSocketHandle` cannot hand buffered bytes to the new owner. I will log a warning with the count, and once ownership is taken no further reads go into the buffer. The buffered state is mutable and changed from const methods. That probably needs a look at which threads may read concurrently, but it does not change today's rule that one reader drains a stream.

The tests should run every existing communicator behaviour twice, with no read-ahead and with the server size. That covers pieces collected until complete, bytes returned before EOF or time-out, Disconnect releasing a silent reader with the right log line, and Poll reporting buffered data. An `ioctl(FIONREAD)` check on the communicator's end can confirm how much has really been pulled out of the socket. The protocol decoding tests for malformed frames and silent peers should also loop over both read-ahead settings.